The search-result forms (the XM form among them) each hand-build the same window scaffolding. That is a decorated banner strip at the top and bottom with a content row between them, the hookup that starts and stops the banner animations when the window gains or loses focus, and the two-step "set folder, then play a random movie" for each banner. The copies have already begun to drift; one form builds its strip its own way. I want the XM search-result form to use the same shared scaffolding as its sibling forms, so that layout and activation behaviour stay identical without per-form upkeep.

Today the TXmSearchResultForm constructor builds its own outer QVBoxLayout with 3,5,3,5 margins and spacing 5. It creates FlashFrame1 and FlashFrame2 with their object names and wraps each in TFlashFrame::InStrip at 62 pixels. Between the two strips it inserts a QHBoxLayout with spacing 3 and stretch 1. changeEvent checks for QEvent::ActivationChange and calls FormActivate or FormDeactivate depending on isActiveWindow. FormActivate sets a movie folder on each frame and then calls PlayRandomMovie. The same blocks appear almost word for word in the Cl, Tp and integrated-data forms, so they are maintained several times over.

The shared parts module already offers SidePanel and a FollowActivation helper. I'm adding BandedRow there, which builds the outer layout and both banner strips and returns the middle row. It fills the two frame pointers through references, so the members keep their names and the rest of the constructor goes on adding widgets to `middle` as before. The strip height is a parameter. I call it without one, so the default value in the header still needs a look to confirm it is 62. I prefer this over a base-class form because the forms share only these few pieces, and free helpers keep each class unchanged. changeEvent collapses to one FollowActivation call with two lambdas. FormActivate uses TFlashFrame::Play with the folder paths "Flash/XmZl1/" and "Flash/XmZl2/". I should check that Play is folder-plus-random-play and not something subtly different. This file needs the uFormParts.h include. The XM form has no folder tree, so FolderTree does not apply here.

A test should confirm that the form still has children named FlashFrame1 and FlashFrame2 in 62-pixel strips, that the grid sits in the middle row with the same margins and spacing, and that activating and deactivating the window still start and stop the banners.